The C/C++ sources don't follow one formatting style. Pointers and references sit next to the name (`pairing_t *pairing`, `const uint8_t *&data`). Short `if` bodies are split onto their own line. Namespace-closing comments use one space, and some trivial functions are squeezed onto one line. This makes diffs noisy and reviews slower, because every edit can reformat its neighbours.

The whole tree, including the pairing API header, should follow one consistent style:
- `*` and `&` bind to the type.
- Short guard statements stay on one line.
- Function bodies are always expanded.
- Trailing comments get two spaces before them.

Behaviour must not change.

The pairing header declares the public API used by the RAOP handlers: `pairing_init_generate`, the `pairing_session_*` functions, `pairing_digest_verify`, `ed25519_pk_to_base64` and the rest. Every pointer in it is written with the star attached to the parameter name, such as `const pairing_session_t *session` and `char **username`. The return types use the same form, such as `pairing_t *pairing_init_generate` and `char *pairing_session_client_ed25519_base64`. The handler code, the test helpers and the NTP fuzzer follow the same right-aligned convention. They also split one-statement `if` bodies onto a separate line, and they close anonymous namespaces with `} // namespace`.

The need is consistency rather than a defect. I want the project's formatter settings to describe the style we actually want, and then every source to be reformatted to match in one pass. Pointer and reference alignment goes to the left, so `*` and `&` read as part of the type. Short `if` bodies like `if (!conn->pin_shown) return;` collapse onto one line. Trailing comments get two spaces before them. Single-expression functions such as `eiv_bytes` are expanded into a normal braced body. Doing this as one sweep keeps later functional changes free of incidental whitespace churn. The alternative is to hand-fix only the files being touched, but that leaves the tree mixed and keeps producing noisy diffs.

In this header the change is purely where the `*` sits. Types, names, array bounds like `uint8_t public_key[ED25519_KEY_SIZE]` and `uint8_t key[16]`, and const-qualification stay exactly as they are, so no caller needs to change. I need to watch the wrapped declarations, `pairing_session_handshake` and `pairing_session_make_nonce`. Moving the star does not change the length of the text before the opening parenthesis, so their continuation lines keep the same column alignment.

I also want declarations that already have no pointer, such as `pairing_verify_session_keys`, to come out untouched. The comments above `pairing_session_client_ed25519_base64` and the session-keys function should stay as they are too. In the other sources, the constructs that need a look are these:
- reference-to-pointer parameters like `const uint8_t*& data`
- structured bindings like `const auto& [type, value]`
- casts like `reinterpret_cast<sockaddr*>`

All three should end up consistently left-aligned without any change in meaning.

Since nothing semantic changes, the check is that the project still builds warning-free. The existing unit tests and the fuzz target should compile and pass as before. Running the formatter in check mode over the tree should then report no differences, which confirms that the settings and the sources agree. It is probably worth wiring that check into CI so the style stays fixed. Otherwise new code written in the old habit will slowly reintroduce the mix.